Templates cannot produce CSV or JSON exports. Values are written raw, and a precision cut can end in the middle of a UTF-8 character, which leaves broken output. A missing attribute becomes a row of fill characters or is dropped entirely, and either one breaks the columns. Users want an escape mode set in the template section, with csv, json or none, that writes every value as a proper field.

Right now `FieldFormat::write` applies the precision by cutting at a byte count. It then pads with spaces on the left or the right and appends the result directly to the channel. That is fine for plain text. An escaped field, though, has to quote the value and escape its characters inside the padding. So the escaper needs the pieces separately: the left padding, the text, and the right padding, not one finished string. A cut that ends inside a multibyte character would also hand the escaper invalid UTF-8.

I'll add `place_whole_characters`. It returns a `Placed` that holds the left padding count, the text and the right padding count. It cuts at the precision with `utf8_cut` only when the value is longer than the precision, so the cut lands on a character boundary. Width is still counted in bytes. A refused format gives an empty field, mirroring `refused_` in `write`.

The renderer switches to this path when `item.escaping` is set. For a missing attribute it writes the escaper's missing value instead of the fill. The parser reads the `escape` section line, and the fuzzer gets a CSV/JSON template.

Tests should pin down four things:
- a cut that falls in the middle of a character;
- padding on the left and on the right;
- the empty result for a refused format;
- a missing attribute under each escape mode.